A start-up benchmark needs to time how long the program takes to put its first window, the login window, on screen. Today the program just keeps running with the login window open. The benchmark needs a way to have it announce the shown window and exit cleanly.

Today runProgram returns 1 when no window could be shown. Otherwise it enters app.exec() and stays there until the user closes the login window, so an automated timing run never ends by itself. I plan to gate the new behaviour on the environment variable TRIVANE_EXIT_AFTER_LOGIN_SHOWN set to 1. A command-line flag would have to be parsed somewhere, and a benchmark harness can set an environment variable without touching argument handling. I schedule a zero-delay single-shot timer on the app before exec, so it fires only after the event loop is running. Inside it I call processEvents so the show and the first paint are done first. Then I print a fixed line to stdout, flush it so a piped reader sees it at once, and call exit(0). Without the variable nothing changes. The check sits after the no-window early return, so the failure path still returns 1.

A test should create the database, set the variable, and call runProgram on qApp. It needs a guard timer that exits with a different code, so an ignored setting fails instead of hanging. It should expect status 0, the login form loaded and visible, and no message boxes. It also has to unset the variable afterwards so it does not leak into other tests.